The change-boot request handling has no test for the exact size limit of the Setup variable. Byte 111 is the last byte it edits, so a 112-byte Setup should be edited and trigger a warm reset, while a 111-byte one should be refused as not found and left untouched. Without such a test, an off-by-one error in the length check could go unnoticed.

ProcessChangeBootRequest reads the ZKChgBoot request under BootControlVendorGuid, then edits the Setup variable under SetupVariableGuid and asks for a warm reset. A nearby test already treats a short Setup as unreadable, but no test checks the exact cutoff. Since the highest offset written is 111, the length check must accept 112 bytes and reject 111. A check written as `>` where `>=` is meant, or the reverse, would fail at exactly this spot.

I plan one test that loops over both sizes under SCOPED_TRACE, running Boot() again on each pass. The buffer is filled with 7 so any write is visible. At 112 bytes I set byte 111 to 0, so the expected change at that offset is clear. At 112 the test should see EfiResetWarm and a stored Setup where only byte 100 has become 0 and byte 111 has become 1. At 111 it should see no reset, EFI_NOT_FOUND, and the Setup bytes exactly as they were stored. That last check also confirms nothing is partly written before the length check rejects the variable.